Nothing checks that an incoming-call ring can actually be heard. The Linphone client can be told to start and stop ringing, and the call reports success, but that is no evidence that sound reaches the speaker, or that it stops when ringing is switched off. A broken ring goes unnoticed until a user misses a call. I want a test against a real Linphone client, skipped when Linphone is unavailable, that shows three things: starting the ring produces real sound on the default output device, stopping it ends that sound, and the sound is an actual tone rather than silence.

Today the Linphone client tests cover setup and device choices, such as the picker saving the microphone the next client uses. None of them look at audio output. `PlayRing` returns a status, and a passing status only says that Linphone took the request. It says nothing about whether samples reached a device. I want to watch the output itself without real hardware or a listener.

ALSA can do this. If I point `ALSA_CONFIG_PATH` at a temporary config that redefines `pcm.!default` as a `file` plugin with a null slave and raw format, whatever the speaker would play is written to a file. The test writes that config into a `QTemporaryDir` and sets the variable through `ScopedEnvironment` so nothing leaks to other tests. It then builds a `LinphoneRtcClient` bound to 127.0.0.1 and initializes it. I am assuming the client opens the default ALSA device and reads the config after the environment is set, which is probably true because the core is created in `Initialize`. That still needs checking. Stubbing the client's playback layer would be more isolated, but it would not show that Linphone really plays the ring.

The assertions follow the behaviour I care about. After `PlayRing(true)`, I use `WaitUntil` to wait up to 3000 ms for the file to grow past 8000 bytes, and the failure message reports the byte count. After `PlayRing(false)`, I wait 200 ms so that buffered audio can drain, record the file size, wait another 500 ms, and expect the size not to have changed. That shows the stop is real. A ring has pauses between tones, so the raw bytes should include some zero bytes, but zero bytes should be fewer than half of them. A stream of pure silence would fail that check.

`WaitUntil` comes from the support `EventWaiter` header, and `QFileInfo` needs its include. The test skips through `LinphoneMissing()` as the other tests do. Edge cases I am accepting: the drain allowance may need adjusting on slow machines, and the zero-byte heuristic depends on the ring's sample format.